The onboarding window can't be resized and is hard to use from the keyboard. Every page is locked to one fixed width and height, so on a small screen or with large fonts the content is clipped and there is no way to shrink the window. Pressing Return doesn't act on the page's main button. Screen readers announce "Accept && Continue" with the doubled ampersand instead of the real label. Pages should keep their usual size by default but be able to narrow and shorten, with content scrolling. Return should trigger the focused button, or else the primary one. The primary button should be announced by its real name.

Right now OnboardingPage calls setFixedSize with the onboarding page width and height from BuildEnvironment. The flow's stacked widget does the same. So the window has a single size and no room to shrink. To let pages shrink, I'll drop the fixed size and cap only the width with setMaximumWidth. The default dimensions move into sizeHint, so the window still opens at the intended size. minimumSizeHint returns a narrow floor of 360 pixels in width. The minimum height is the footer's own minimum height plus about four lines of text, because the footer must stay reachable and the content above it scrolls. Below that width, the window itself scrolls sideways. The flow's setFixedSize has to go too, or it will still pin everything. Pages that didn't scroll before, like the EULA page, need Scrolling::content and sensible minimum heights for their inner widgets.

For the keyboard, I could make the primary button a default button with setDefault. But that relies on a QDialog, and these pages are plain widgets. So I'll handle keyPressEvent on the page. When Return or Enter arrives with no modifiers, the keypad modifier aside, I click a target button with animateClick. The target is the focused button if it is visible, because a user who tabbed to a secondary button means that one. Otherwise the target is the primary button. If the target is disabled, the event falls through to QWidget, so Return does nothing on a page still waiting for consent. Shift+Return and other chords also pass through untouched. Focused text widgets such as the agreement browser probably take the key themselves before it reaches the page, which is worth checking.

The button's text is escaped so that "&" doesn't become a mnemonic. That escaping is why the accessible name reads wrong, so I'll set the accessible name from the unescaped buttonText.

A test should check three things. First, the page's sizeHint equals the build constants, and the page can be resized below that down to its minimumSizeHint. Second, Return clicks the primary button while it is enabled and does nothing while it is disabled. Third, Return with focus on another button clicks that button. The accessible name should also be checked to match the original text.